The purchase deduplication test that reports a failed first purchase only works the first time it runs in a process. The product cache lives for the whole process, so a repeated run already knows the product and never hits the failed first report. The test should pass no matter how often it runs. Separately, nothing checks lifetime value end to end through the production engine work. A test should confirm that purchases move the per-currency total, that refunds reduce it, and that an implausible purchase is refused and not stored.

The deduplication test registers a product called "gold" in a scoped product store and makes the next lookup fail. It then delivers the same purchased transaction three times and expects exactly one stored "_iapx" event with the right product, value and currency. The scoped store is torn down after each test, but the process-wide product cache is not. On a second run in the same process, for example with repeats, the cache probably already holds "gold". The failure injected with failNext is then never reached, and the test no longer exercises the path it is named for. I don't want to clear a production cache from a test, and I don't want to add a reset hook only for this. The simplest fix is to give each run its own product ID: a static counter appended to a fixed prefix, used both when registering the product and in the delivered transaction. That means calling the purchase helper with an explicit state and product, and the assertion on product_id has to compare against the same variable. I'll add a short comment explaining why the ID is unique, because otherwise it looks arbitrary.

For lifetime value, the existing fixtures go through currentDependencies, and the makeWork there is probably a test double. That means the production lifetime-value logic in ZIVEngineWork is never reached through the pipeline. I'll add a separate fixture derived from EngineEventTest. It copies the current dependencies, replaces makeWork with a factory that builds a real ZIVEngineWork from the weak engine pointer, and installs the result with setDependenciesForTesting. I'm not writing a direct unit test of the work object, because the point is to cover the seams: logEvent, storage, and the user attribute that ends up in the database.

To read the total, a helper runs on the worker and asks the database for user attributes including internal ones. It returns the int64 value of the attribute with the requested name, or nothing if there isn't one. Returning an optional lets a missing attribute fail clearly instead of looking like zero.

The scenario covers several edges at once. The first purchase uses lowercase "usd" with 9.99, so currency normalization must fold it into the USD total. The second purchase uses 1e13, which should be refused as implausible. It must neither be stored nor added to the total. The refund of 2.5 in USD should subtract. I assert one stored "purchase" and one stored "refund", and a total under "_ltv_USD" of 7490000, which is 7.49 in micros, matching the micro scaling the "_iapx" value check already uses.

The new fixture goes in its own namespace block after the existing tests close theirs, so the dependency override stays contained. It is worth confirming that the base fixture restores the dependencies in teardown, so the real work doesn't leak into later tests.